When the firewall refuses to add, remove or switch a port or program exception, the exception pages fail silently. The list then shows a state the firewall does not hold. The page should put the real state back and tell the user what was refused and why. The Space key should also toggle a row's enable box, since today only a mouse click does.

The port and program pages call FirewallAccess methods such as AddPortException and throw away the FW_ERROR_CODE that comes back. They add the row or flip the check box optimistically, so a refused change leaves the list lying about the firewall's state. Both pages need the same two things. One is a message box owned by the top-level window that names the refused action, the error code and the HRESULT cause. The other is a way to act on the keyboard-selected row. I'm declaring ShowRefusal, SelectedRow and IsSpaceKey in this shared helper header next to ShowMessage so the two dialogs don't each write their own copy. ShowRefusal builds its text through page_rules::RefusalMessage, so the wording can be tested apart from Win32.

The order of events matters. Each page reads LastFailureCause before calling Refill, then shows the box, so what the user sees behind the message is already the firewall's real state. SelectedRow has to return -1 when the list has no window or nothing is selected. IsSpaceKey must tolerate a null header and check that the notification is LVN_KEYDOWN before it reads wVKey. Tests should cover the message text for each Refused value and each code, and confirm that a failed add leaves no extra row.